The bridge publishes the TmClientProfile and TmApplicationServer services on the UPnP root device, but it only pushes state-variable changes. When a head unit invokes an action on either service, nothing passes it to the back-end over D-Bus, so the head unit never gets a proper answer. Actions should be forwarded to the back-end and answered with its result. If the back-end hangs, the head unit should still get an error before its own SOAP wait runs out. Shutting the bridge down while requests are in flight must not leave them dangling or crash.

Today TmService is a D-Bus proxy (VehiraServerInterface) on the session bus. In bindToRootDevice it looks up the two UPnP services once each and connects the back-end's property-change signals to setters that call gupnp_service_notify. That covers eventing only. No action callbacks are registered on either GUPnPServiceInfo, so a control point's action request gets no handler and no real reply. TmServicePrivate is also a class local to this file that holds only the two service pointers, so no outside code can reach it.

I will put the action handlers in their own private unit and wire them up from bindToRootDevice once both services are resolved, passing `this` as the handler data. The existing release helper already disconnects handlers by that data before dropping its reference. The handlers need access to the private state, for example to track pending actions. So TmServicePrivate moves to a private header, gains a back pointer `q` and a static `get()`, and the public class declares it a friend. Keeping the single lookup per service type matters. Each lookup returns a fresh proxy, and releasing a second proxy for the same service would tear down the handlers attached through the first.

Timing is the main edge case. A control point usually waits about 30 s for a SOAP answer. I set an explicit D-Bus call timeout of 25000 ms on the proxy so a stuck back-end fails first, and the handler can still return 501 to the head unit instead of letting it time out with nothing. Shutdown is the second edge case. A pending GUPnPServiceAction keeps only the context alive, not the service. So the destructor must first answer or abandon every outstanding action, and only then release the services and delete d. Otherwise a late D-Bus reply could land on a freed service. Calling bindToRootDevice more than once would probably register the handlers again, just as it already repeats the signal connections. That still needs a look.

Tests should check four things. First, an action on each service reaches the back-end and its result comes back in the UPnP response. Second, a back-end that never replies produces a 501 within the timeout. Third, destroying TmService while an action is pending completes that action and does not crash. Fourth, after destruction no handler fires on a service that some other holder still keeps alive.